Failures in the data layer are reported as QSqlError objects, even when no SQL was involved, such as a closed archive, an empty selection or a bad date. Callers can only read the SQL error type, which does not tell them whether the archive is missing, locked, read-only or the input was wrong, so the UI cannot react properly. Every data-layer call, including opening, searching, adding and deleting on the data source, should report a failure category that matches the cause, with the same Italian messages.

Right now DataSource::open, search, addNew and deleteCurrent all return QSqlError. They check it with isValid(). When they fail themselves, they build a QSqlError with a ConnectionError or StatementError type, for example when "L'archivio non è aperto." or "Nessuna scadenza selezionata." is returned. The store, row set and text search do the same thing. So one enum made for SQL drivers is being used for every failure in the data layer. The SQLite native code, which holds the real answer, is hidden inside nativeErrorCode().

I am moving the whole layer to a project Error type from data/error.h. It has a Kind and a message, and isError() is its check. The store will map SQLite result codes to a kind: busy and locked become Locked, readonly becomes ReadOnly, file-level codes become File, and everything else becomes Database. That logic needs to live in one place. Wrapping QSqlError would not work, because it still carries the SQL type that callers should not depend on. In this file the open-archive guard becomes Kind::File and the no-selection guard becomes Kind::InvalidInput. RowSet::removeCurrent uses the same kind for its own message. Everything else is passed through unchanged, and the early return when the same path is already open still returns an empty Error.

RowSet now registers Error as a metatype in place of QSqlError. Anything that queues errors across threads, or compares them in the UI, will probably need a look. The header for this class has to change its signatures to match. The include of <QSqlError> goes away here. Tests should check that addNew on a closed source gives Kind::File with the same text. They should also check that deleteCurrent with no selection gives Kind::InvalidInput, that opening the same path again returns no error, and that a search on a missing file surfaces a non-empty error.